When a JPEG sheet export is interrupted, for example by Ctrl+C in the command-line tool or by closing the GUI, the half-written temporary file stays beside the target. Users end up with stray partial files cluttering their output folders. An interrupted export should leave nothing behind.

Today WriteSheetJpeg picks a name with TemporaryNameBeside, opens that file with fopen, and writes into it. The normal error paths are probably already handled further down. A signal that kills the process mid-write is a different case, because nothing runs afterwards to remove the temporary, so it is left beside the target. The PDF poster writer has the same gap with its TemporaryPdfName file. Both entry points, RunCli and the GUI main, need to install one interrupt handler at startup via RemovePartFileOnInterrupt. Each writer then registers its temporary for the duration of the write through an RAII TPartFileScope.

I register the scope before fopen, so a signal that arrives between naming and creating the file is still covered. The handler will simply find no file to remove. I use a scope object rather than explicit calls because the existing throws, such as EFCreateError, must also unregister the name. Without that, a later interrupt would delete some unrelated file that happens to carry the same name. A test should check that the scope unregisters on normal exit and on an exception. It should also check that an interrupt during the write leaves no temporary file behind.